The private helper in ResultWriter that grows the pending buffer has a vague name, makeRoom, and no comment. Readers of write() cannot tell what it grows or by how much. Give it a name and a short comment that say plainly what it does to pending_, without changing behaviour.

Today write() handles short pieces by copying them into pending_.bytes. When the spare capacity, pending_.bytes.size() minus pending_.size, is less than the incoming size, it calls makeRoom(gbk.size()). That function resizes pending_.bytes to the largest of pending_.size + more, twice the current size, and kPiece + kPiece / 8. So it always lengthens the pending buffer, and "room" says neither that nor which buffer. I'm renaming it to lengthenPending and adding a one-line comment on the declaration, matching the style of the comment on handOver. The comment says it lengthens pending_'s buffer to hold `more` bytes past its piece.

This is a rename only. The resize expression and the call condition stay the same. The definition in the other file has to change with the declaration. Any other callers, probably only write(), need a look so nothing still uses the old name. No new test is needed beyond existing write() coverage still building and passing.